The simulated recorders always send a key picture every second and give each new viewer one of its own, so a stream starts at once. Real cameras often send key pictures only every several seconds, and a joining viewer has to wait. The simulator should be able to reproduce that wait, so that client behaviour in this case can be tested.

Today VideoEncoder sets gop_size to format.fps, so the encoder produces a key picture every second. LiveSource also forces one whenever a viewer asks for it. StreamFormat is gaining a keyFrameSeconds field: 0 keeps the current behaviour, and N means key pictures only every N seconds. LiveSource then decides which frames are keys from the frame index. The encoder's own GOP also has to agree with that spacing. Otherwise libavcodec would insert unrequested key pictures every fps frames, and the longer wait would never happen. So gop_size becomes fps times keyFrameSeconds.

The edge case is keyFrameSeconds being 0, the default. That would give a gop_size of 0, which is not what the default is meant to do. Clamping it with std::max(1, …) keeps the old one-second GOP in that case, which needs <algorithm>. A test should check that with N set, key pictures come only at multiples of fps·N, and that with 0 the spacing is still one second.